The stylist cannot put the open hairstyle tries on screen for the client to see. Add a "Mostrar ao Cliente" command to the menu and the section bar. It should be shortcut Ctrl+M, have its own toolbar picture, be translatable, and be available only when a document is open.

This file paints the toolbar glyphs. The switch in draw() has a case for each ToolGlyph, and the hairstyle categories fall through to drawHairstyle in the default branch. The new section-bar item BT_MOSTRAR needs a picture of its own, so I add an enum value after gFace and a case for it here. Without that case the glyph would fall into the default branch, and it is probably drawn as nothing there. The picture I draw is a dark rounded screen with a stand and base. On the screen sits a blond head: an ellipse and a rectangle for the hair, with a skin-toned face ellipse on top. It sits within the same small coordinate space that the neighbouring glyphs use.

Other parts also need work. The menu entry and toolbar item go into buildMenus and buildToolBar, both wired to a new MostrarCliente1Click slot. MostrarCliente1 and BT_MOSTRAR must join the document-only lists so they stay disabled when no document is open. Translation coverage rises from 87 to 89 paths. Tests should pin down the menu order, the shortcut, the hint, the item position after BT_ROSTO, the enable state, and the English labels.